When exporting, the save dialog opens with no starting folder. A bare file name typed there can end up written at the file system's top instead of a sensible place. Exports should open in the settings folder, and a bare name should be saved inside it.

Right now IFileDialog::ExportFileName takes only the parent and the format. The Qt implementation passes an empty QString to RunFileDialog as the folder. ChooseExportFile then hands the typed text straight to the free ExportFileName, so a relative name never gets anchored to any directory. My fix is to give the virtual a folder parameter, matching OpenFileName and SaveFileName. ChooseExportFile picks SettingsFolder() and passes it to the dialog. It also resolves the answer with QDir(folder).absoluteFilePath before naming and checking for overwrite. Doing the resolution in ChooseExportFile covers every dialog, fakes included, whereas leaving it to the Qt dialog would not. The default implementation still returns empty and ignores the folder.

Every override has to change: TQtFileDialog and the test-local SaveTo. I'm dropping SaveTo in favour of a FakeFiles that records the folder and filter. A test should check that a bare name comes back inside the folder it was offered.